When a message box closes over an open window, focus returns to the navigation page's browser. That makes the navigation page the active MDI child, so it jumps in front of the window whose tab is still selected. The selected tab and the visible window then disagree. Whenever another window's tab is selected, that window should stay in front.

The navigator is attached as a NoTab child that covers the whole MDI area, and today the constructor only installs an event filter on the area's viewport. Nothing stops the page from being raised when focus returns to its browser. QMdiArea activates the page's subwindow and puts it on top, while the tab bar still points at another window. I can't prevent the focus return itself. So I will listen to QMdiArea::subWindowActivated. When the newly active subwindow is the page's own, and the tab bar's current index is above 0, I call PcChange with that index so the selected window comes back to the front. I defer this with a zero-delay QTimer so that it runs after the activation has finished, rather than fighting it midway. A null activation, or another window being activated, is ignored.

This means a deliberate request for the page must first select tab 0. Otherwise the same logic would push the page straight back behind the current window. So showNavigator sets the tab bar's index to 0 before opening the page.

The test should cover three cases:
- Repeated message boxes leave the window of the selected tab in front and active.
- Forcing the page active brings that window back.
- The menu item shows the page under tab 0 while the other window stays open, and clicking its tab raises it again.